Asking the vmdev tool for the concordance of a version built without a word index (for example "concordance JER") only prints a terse English "no word index". The search refusal for the same version is a full French sentence that names the version. The concordance refusal should do the same, so users get the same kind of explanation.

The refusal table expects exit code 1 from "concordance JER" and only checks that the output contains "no word index". The "sans index" search case next to it already expects a French sentence: the version "n'a pas d'index des mots : elle ne peut pas être recherchée par mots entiers." So the concordance path probably has its own English string, while search has a proper message. I want one French sentence, shared by whoever refuses a concordance for lack of an index. It should name the version through data::NomVersion and follow the search wording: "La version « … » n'a pas d'index des mots : elle n'a pas de concordance." I'd rather keep it in the find code than hard-code it in the tool, so the tool's output cannot drift from it.

The test should pin the whole sentence, including the version name "Bible de Jérusalem (1998)". Its guillemets and accent are UTF-8, so the expected value is built with QString::fromUtf8, like the search case beside it. Exit code 1 stays, and the case without a version keeps exit code 2 and "usage".